A device search currently gives its results in three pieces that have to be kept lined up by position: the device records, one reachability verdict each, and each device's source addresses. Devices answering through a configured unicast or subnet target get judged as being on another network, even though they are reachable by routing. Only the searched adapters count as this computer's own addresses, so unsearched adapters are missed. Live results hand over every raw reply, so callers re-parse every datagram. Stopping a search also waits out the timer's pause. I want one complete record per device, correct verdicts, batched live updates and a prompt stop.

Today the engine offers `Collect` for the sorted, de-duplicated devices and `CollectWithReachability` for a `JudgedDevices`. That struct holds three parallel vectors: devices, verdicts, and per device the dotted source addresses. `TakeReplies` stops the transport, empties the store and returns the raw reply bytes with their origins, and `WithoutRepeats` exists to thin those bytes. Each caller has to keep the indices of the three vectors in step, which is fragile. I want to replace all of that with `CollectFound`, which returns one `FoundDevice` per ip, sorted by ip. It is built by `BuildFoundDevices` from the new found-device headers, so the record, its verdict and its sources travel together. Once it exists, `Collect`, `CollectWithReachability`, `TakeReplies`, `WithoutRepeats` and the `AddressText` helper have no remaining callers and can go.

Two verdicts are wrong now, and both come from how little the judge knows. First, "own addresses" means only the searched ones. If this computer has an adapter that is not being searched, a reply coming from that address is not recognised as its own. So I am adding an own-address source that defaults to `adapters_`, can be set with `SetOwnAddressSource`, and must outlive the engine. At each `Start` it is read and every IPv4 address of every non-loopback record is collected. Loopback is skipped on purpose, because those addresses would otherwise match things they should not. Second, a device found through a unicast target lands in kOtherNetwork, although we deliberately reached it across a router. `SetUnicastTargets` therefore moves out of line: it records each target's address and a new `prefix_length` in the judge context, then passes the targets on to the transport. The prefix defaults to 32, which treats a target as a single host unless the caller says it is a subnet broadcast. The judge context is read during collection and written by both `Start` and `SetUnicastTargets`, so I am guarding it with `adapters_lock_`, like the searched lists.

For live results, the reply listener currently runs under the store lock for every stored reply, repeats included. The CLI then queues each one and parses it again. The transport is gaining a change listener that fires once when its changed-device list goes from empty to not empty, plus `TakeChanged`, which returns the records whose listed record changed. The engine simply forwards both. That gives at most one wake-up per batch, and the consumer receives parsed `DeviceInfo` instead of bytes.

The timer thread currently sleeps in slices and only checks `timer_running_` between them, so `Stop` can wait out a slice. I am adding `EndTimer`, which clears the flag under `timer_pause_lock_` and notifies `timer_pause_`. I am also adding `TimerPause`, which waits on that condition variable with a timeout and the predicate "not running". I will keep the plain `clock_.SleepMs` path whenever the clock is not `SystemClock()`. A test clock keeps its own time, and a real wait on the condition variable would break deterministic tests. Clearing the flag under the mutex matters: without it, a notify could slip in between the predicate check and the wait.

Callers also have to change. The CLI needs to move from its reply stream to a wake-up driven by the change listener plus `TakeChanged`. Any window code using `Collect` or `CollectWithReachability` probably needs a look, so that it consumes `FoundDevice` instead. Test fakes that set the reply listener will need updating too.

Tests should pin down the following. `CollectFound` returns one entry per ip, sorted by ip, and leaves the store empty. A device at a unicast target is judged kRouted rather than kOtherNetwork, including the prefix-length case. A reply from an address of an unsearched, non-loopback adapter is judged as this computer, while a loopback address is not treated as own. The change listener fires once for a burst of datagrams and again only after `TakeChanged` has emptied the list. With the system clock, `Stop` during a long timer pause returns promptly.